Printing lists and invoices from the billing, sales and payment screens hands its header values (dates, totals, addressee) to the print code through fields on the global G. This is hidden coupling. One screen's print can leave stale values behind for another, and the bulk invoice run can only be checked by reading globals. Each print should receive its own header data explicitly, and company settings should be passed in too.

Right now BillingListScreen::Prn請求リスト writes the period into G.gPrnList開始日 and G.gPrnList終了日 and then calls Print請求一覧(preview, this). The print routine reads those globals back. The bulk run is much the same. Prn一括請求書 fills G.gPrn請求書* for each customer and then calls our callback with only the customer and the layout, and anything watching (invoiceObserver_, the tests) has to read the header from G. CurrentInvoicePaper() also reads G.g自社請求書用紙 directly. The invoice header builders now return an InvoiceHeader value instead of writing into G, so this screen has to follow. I build a ListPrintHeader locally and pass G, bookOf(G) and the header to Print請求一覧. I set company and book on the BulkInvoiceRequest, and I call CurrentInvoicePaper(G).

The per-customer callback gains a const InvoiceHeader& argument, which gets forwarded to invoiceObserver_. So the observer's signature changes too, and its declaration and every place that installs it still need a look. A list header made on the stack is fine here because the print call uses it synchronously. I'm less sure whether a preview keeps a reference to it after the call returns. The sales and payment screens keep a member printedList_, and that is probably why, so this needs checking before I settle on a local. The grid-following behaviour in the lambda stays as it is. The tests should pin down that each invoice in a run reports its own name, period, totals and line count through the header argument. They should also check that the same layout object is reused across the whole run, and that CurrentInvoicePaper(G) maps 専用102 to Form102.